The command that lists open message boxes uses its own window-matching rules and reads captions into a fixed 512-character buffer. It should find exactly the boxes the probe library's other box lookups find, so the two can't drift apart, and print each caption in full.

Today Boxes hands EnumWindows a private callback, PrintBox. For each window it reads the class into a 16-char buffer, keeps visible "#32770" windows that have a message control, and reads the caption into a 512-wchar buffer. This duplicates the filter that WindowProbe's Match already applies when dialogControl is set. I'll teach Search to collect every hit into an optional vector instead of stopping at the first one. Then I'll expose AllBoxes(), which searches with any title, any process and kMessageId. That's better than copying Match into the tool or keeping the callback, because one definition of "a box" then serves both FindBox and Boxes. The header now needs <vector>.

For the caption I'll use TextUtf8 on the box itself, since a window's caption is its text. Its length limit still needs a check. Boxes then returns 0 instead of EnumWindows' result. A test should open two boxes from different processes and expect both listed as "caption: text". With no boxes open it should expect empty output and status 0.